The program has no place to keep its own preferences, such as whether to play on, so they are lost when it quits and are not shared between copies. Preferences should live in the history database, alongside the places. They should be readable through the history store and survive a restart. Other running copies should see a change. A value set before the database finishes loading must not be overwritten by what the file held.

Right now HistoryStore registers the Places and Changes metatypes and wires the worker's records and writeFailed signals. It has no notion of settings, and the database has no table for them. I want a setting(name) getter on the store that answers at once from an in-memory map. It should be empty until the worker's first read. setSetting should update that map immediately and hand the write to the worker's thread through invokeMethod, the same way other work goes there. The worker emits the full settings after open and again in lookAgain when another copy changed the database. That means the store gets one takeSettings slot for both the first load and external changes. I also need to register the Settings metatype for the queued connection.

The subtle case is a value set in this run before the first read arrives. Plain replacement would let the stale file clobber it. So I keep a second map, m_setHere, of what this copy set, and lay it over whatever the worker reports. I emit settingsChanged only when the merged result differs, which keeps it from firing on no-op re-reads. On the database side, the table is created with CREATE TABLE IF NOT EXISTS and no version bump, so older builds still accept the file. A newer build's file must not be written. If the write fails, the worker only warns that the setting holds for this run. Tests should check: a value kept across runs with exactly one change signal; a value set before the read still standing; the schema version unchanged; and a newer file left untouched.